Loading a form file that declares a huge page count, such as 32767, creates that many empty page slots even when the file holds none. The declared counts should still be reported, but only the pages and browse lists actually read should take up room.

Today `load_form` reads the header and immediately sizes `form_pages` and `form_fields` to the declared page count with `assign`. Later it sizes `browse_list_defs` to the declared list count the same way. It then fills them by a `done` index. `form_page_count()` and `browse_list_count()` return the vector sizes through `count_of`. So the declared number, not the file's contents, decides how much is built. A short or absurd file still allocates every slot.

I'll keep the declared counts as their own fields in `FormsState`, reset to 0 at the start of a load. The tables will grow with `emplace_back` and `push_back` as entries are read, and reading stops when a table reaches its declared count. The two accessors then return the stored counts. Capping the count at what the file could hold would still guess ahead, and growing as I read is simpler.

Lookups like `form_page` must still fall back to the static `missing` entry when a number is within the count but past the vector. I still need to check that they index against the vector size and not only through `names_entry`. Tests and the fuzzer that push entries directly now have to set the counts too, and `add_list` should bump the count. Tests should pin down three things. A "32767,32767" header reports 32767 pages while `form_pages` stays empty. Random junk never leaves a table larger than its declared count. Per-page checks walk the vector, not the count.